The download and upload archives own their file writer and reader through raw pointers. They delete them by hand in Close. That leaves ownership to convention, so any exit path that skips Close leaks the handle. The archives should own these handles so they are always released.

Right now FTarvolineDownloadArchive holds Writer as a raw FArchive pointer. Open assigns it from CreateFileWriter and tests it against nullptr. Close calls Writer->Close(), sets the error on failure, then deletes the pointer and nulls it. FTarvolineUploadArchive does the same with File. Ownership is real but implicit. If a destructor or early return never reaches Close, the handle leaks. I haven't checked whether the destructors call Close in every case, so that still needs a look.

I'll make both members TUniquePtr<FArchive> and include Templates/UniquePtr.h in both headers. Open and the constructor then use Reset with the factory's result, and the nullptr tests become boolean or IsValid checks. Close collapses into one condition, Writer && !Writer->Close(), followed by an unconditional Reset. A second Close is then harmless. The documented "null once closed" state of File still holds.

A test should cover a failed open, a normal close, and a double close. It should also check that error reporting is unchanged.